The graph window's title and the canvas's spoken description are fixed English literals, so they cannot be translated. They should go through Qt's translation system like the rest of the interface, so that a localised build shows and speaks them in the user's language.

GraphWindow builds its title from a literal " Graph " followed by platform::kAuthorshipNotice. In onActivated it sets the canvas's accessible description from a literal template, "Ratio of odd products: %1 experiments drawn, latest ratio %2; dashed reference line at 1/4". The template is filled with the drawn count and experiment::ratioText. Both are QStringLiteral, so lupdate never picks them up. The other windows and the shared Close button are moving to tr(), and the control captions to QCoreApplication::translate, so this window needs the same treatment to stay consistent. I wrap both strings in tr() on GraphWindow, which probably already has the QObject context that tr() needs, the same way the sibling windows do it. The authorship notice stays untranslated and is appended after the translated part.

The description stays a single template with %1 and %2. That lets a translator reorder the placeholders, which would not work if the sentence were pieced together from fragments. I keep the leading and trailing spaces of " Graph " inside the source text. I don't split them out as ExperimentWindow does with its space. A translator may drop them, but the English title does not change. A test should check that with no translator installed, both the title and the description come out exactly as before, including the arg substitution.